When a RegexMatcher works through an engine reached by its members, not by direct offsets, asking match_text for the same match twice in a row returns the cached earlier answer and never asks the engine again. Every question should reach the engine, with the calls that question normally makes, so wrapped or counting engines see each one.

Today match_text keeps a last answer and its index, last_index_ and last_answer_. A repeated question without a position, with a nonzero index equal to last_index_, returns last_answer_. That cache exists because the loader asks for each match twice in a row and the collection does not change until the next create. It makes sense when offsets_ is set and the offsets are read directly. It also applies, though, when the engine is only reachable through its members. There it silently skips the second round of calls, including the match object's release.

I'm choosing to confine the cache to the offsets_ path. When offsets_ is null, match_text goes straight to match_text_asked, and the cache is neither read nor written. That seems better than dropping the cache entirely, since the offsets path still benefits from it. The header and function comments need rewording to say the cache applies only with offsets_. The new test should use a CountingEngine and ask match_text(2) twice on "a1a2" with pattern "a.". Both calls should return "a2", and it should pin exactly two more "release match" events than before.